When a tar member's name is rewritten, every ustar-family header has its prefix field zeroed. For GNU tar headers that area holds other data, not a path head, so the rewritten header loses it. GNU headers should keep those bytes; POSIX ustar headers should still have the prefix cleared.

In rewrite_header, the tar branch copies the flattened name into the 100-byte name field, adds a trailing slash for directories and, whenever h.format is CPIO_FMT_USTAR, zeroes the 155 bytes at offset 345 before recomputing the checksum. That is right for POSIX ustar, where the prefix field holds the leading part of the path and would otherwise be rejoined with the new name. GNU tar headers probably land in the same format value, and they keep other facts in that region, so wiping it damages them. The two magic variants differ at byte 262 of the original header p: NUL for POSIX "ustar", a space for GNU. I can check that byte in place rather than adding a separate format enum value.

The checksum is still recomputed after the optional clear, so both paths stay consistent. Tests should rename a POSIX ustar member whose prefix is set and expect an empty prefix. They should also rename a GNU member with data at offset 345 and expect it unchanged. Both results need a valid checksum.